The simulator loads only Motorola S-record files. Toolchains for the 68HC11 commonly produce ELF executables, and today those have to be converted to S19 before they can be loaded. Loading should accept an ELF executable directly wherever a program is loaded: the File > Load dialog, the command line, a file dropped on the window, and the headless runner, including a program given as - on standard input. The two formats should be told apart by the file's content rather than its name. A damaged or oversized ELF file should produce a clear message, and S-record loading must behave exactly as it does now.

Today the loader opens the file with TTextLineReader and reads it one line at a time as S-records. To choose between S19 and ELF by content, the loader has to look at the first bytes, check for the "\x7F" "ELF" magic, and then take one of two paths. The S19 path keeps reading lines. The ELF path needs the whole file as raw bytes. I would rather give the reader a StartsWith peek and a ReadAll with a size limit than reopen the file. Reopening would not work for standard input, and the same reader object should cover both formats. The catch is that peeking must not use up any input. After StartsWith, ReadLine has to return exactly what it would have returned without the peek, and ReadAll has to return the file from its first byte.

In this test file, I will run every existing line-ending and line-length case twice: once plain and once after a StartsWith call that finds no ELF magic. Both runs must give the same lines and the same error. That covers CRLF handling and the over-long-line error even when a peek came first. A new test covers ReadAll after a peek, successful or not. The cases are a binary file containing CR, LF and a 0x01 byte, which must come back byte for byte; a three-byte file, which is shorter than the magic, so StartsWith fails while ReadAll still returns all three bytes; and a file one byte over the limit. For that last one, ReadAll returns false and Error() reads "the file is longer than 10 bytes". The limit check rejects only sizes above the bound, so an 11-byte file with an 11-byte limit passes.

Elsewhere, the loader separates LoadS19Records from LoadElfSegments and moves the shared readout and store bookkeeping into a TProgramLoad object. The file dialog filter gains an ELF entry, the usage texts are updated, and the dropped-file test now expects an .elf file to load while a .map file still does not.